When the off-line board job loads a ticked serial-number field that ISP Programming would refuse, or that the board cannot count through, the board is called before the refusal. That field should stop the job with the proper message before anything reaches the board.

Today the only place a bad field is caught is write_board_auto_increment. Its comment says that when a field's last number is too big, or its bytes fall outside the image, it shows why and ends the job through the Stop ending. By then other frames have probably already gone to the board, and ISP Programming's own checks on position, value and Inc. are probably not applied here at all. I want a single check that runs before the board is touched. It applies the same checks and messages ISP Programming uses, then the board's own limits: an Inc. from 1 to 255 and a last chip's number that fits the field. On refusal it shows the message, logs "Operation stopped. ", beeps, and goes through the Stop ending. I declare it next to write_count_limit and note in the auto-increment comment that it refuses such fields first.

The tests should pin the exact messages for each case: a full field, Inc. 0, 256 or negative, a last number past what the field holds, and an Inc. out of range. In every case the board should receive no frames at all, not just no 0x84 frame. There should be one beep and the job should end idle. A field that does fit should still load with its descriptor.